When a capture is saved as a PNG, the picture is drawn in full and only then encoded, in a second pass over every row. That pass adds time after drawing ends. The PNG should instead be finished as soon as the last row is drawn, while the file stays byte-for-byte the same.

Right now `render` fills `picture` with the drawn pixels. It puts bytes into `*png` only in one case: when the engine's own PNG of the whole view at 100 % is already the wanted file. Every other PNG is handed to `m_writer.start`, which encodes the finished DIB afterwards. The render host is told when rows are drawn, so I can encode bands of rows as they arrive into a buffer and hand back `*png` already encoded. The catch is that this only works when nothing is drawn into the picture later. For example, `finish` still composes frames into it when `framesBelow` is not empty. So `render` needs a `final` flag, and `finish` passes `framesBelow.isEmpty()`.

If encoding fails mid-stream, the host stops encoding and the whole picture is written the usual way. `startEncoded` can then no longer take its size from `frame.view`. It has to use the output size worked out from `frame.part` and `m_options.size`. A test should check that a PNG encoded band by band, whatever the band cuts, matches the whole-picture file exactly. Another should check that a full device fails that band and every band after it.